When a contact's device says goodbye, its DHT node, which shares the device's socket, goes silent too. Puts made afterwards, such as offline messages at quit, still wait for that node's answer, which never comes. They stall, and messages already answered 202 do not reach the DHT before the core exits.

Today on_packet hands each incoming packet to subscriptions_.forward_incoming and moves on. It throws away whatever that call returns. So an "offline" from a device ends the device's session, but the DHT keeps counting on the same address as a live node. A put that picks that node waits on it until the query times out, and at quit that can eat the whole shutdown deadline.

I'll keep the result of forward_incoming. When it is true, dht_ exists and the method is "offline", I'll call dht_->node_gone for each fixed slot of route that has its fixed_bit set and is not empty, mapped through to_dht_address. That tells the DHT directly, which is better than waiting for the query timeout to mark the node silent. I check only the 3 fixed slots, and only taken packets, so a goodbye nobody handled removes nothing. node_gone has to be added to the DHT interface and its mocks. A test should show that a put finishes quickly once the node is known to be gone and still stores the item.